With a screen reader on, several lists are announced without a name. Examples are the city look-up's list of cities, the import window's drive and folder lists, the minimum-charge, BOL-file and zip-discount lists, and the bill's line-item list. Each should be heard by the caption the window shows beside or above it. In editable drop-downs such as the class boxes, the reader lands in the edit field, and that field should be heard by the box's name. The city look-up's hidden list of codes should offer the reader no rows. Without these fixes, blind users cannot tell which list or field they are in.

The window layout tests already cover scrolling every list with a screen reader on, through `qtbind::testing::ScreenReader` and `HearEveryList`. Nothing yet checks what a list is called when the reader reaches it. The windows name their lists only through a separate caption label placed beside or above the control. The Qt list widget probably exposes no accessible name of its own. A user arrowing into "Cities" or "Drives" then hears only a row, with no hint of which list it belongs to.

Editable drop-downs have a second gap. A `QComboBox` with a line edit gives the keyboard to its `lineEdit()`, which is a separate widget with its own accessible interface. A name on the combo does not flow to that child, so the reader lands in an unnamed edit field. The default class box on `frmDefaults` and the class boxes on the rating screen are the cases I care about here.

The city look-up has a third issue. It keeps `lstZip` as a hidden companion to `lstCity`, holding the codes in step with the visible city rows. If its rows still reach the accessibility tree, a reader can wander into a list of bare codes that sighted users never see. Hidden list widgets should report no children.

I want each name to come from the caption the window already shows, not from a name hardcoded per control. Captions are what sighted users read, so the two stay in agreement, and this reaches forms I would otherwise have to list one by one. For the combo's edit field, I will copy the box's name onto the line edit and keep it in step if the name changes later. I can't rely on Qt to do that. The rating screen's class boxes have no fixed caption I want to pin, so there the test checks only that the box has a non-empty name and that its edit field says the same.

The test should show each window and wait for it to become active before querying `QAccessible::queryAccessibleInterface(...)->text(QAccessible::Name)`. It should cover the following:
- On the look-up, it fills both lists with two entries and expects "Cities" with two children for `lstCity` and zero children for `lstZip`.
- It expects "Drives" and "Folders" on `frmImport`.
- It expects "Minimum Charges", "Please select your BOL." and "Zip Specific Discounts" on their three forms.
- It expects "Line items" on the bill after pressing Next twice to reach the item page, since that list only matters there.
- On `frmDefaults`, it asserts that the class combo has a line edit, then expects "Class" on both the box and the edit field.
- For the rating screen, it checks boxes 1 and 2.

Each form also gets a `Check` snapshot with a "_heard" suffix, so the layout is recorded alongside the names. Each form but the rating screen is unloaded afterwards so later windows start clean.

Edge cases to keep in mind: a form may already be visible when fetched, so `Show` only when it is not. The look-up's name must survive `SetItems` refilling the rows. `ASSERT_NE` on `lineEdit()` guards against a box that turns out not to be editable, so a null pointer is never dereferenced. The naming and child-hiding themselves probably belong in the Qt host's control binding, and that code still needs a look to find where captions are associated with their controls.